Saving a drive's measurement cache fails silently today: if the file cannot be written, nobody is told, and the results are quietly lost. Two windows or processes can also both work on the same drive's cache. A folder measurement saved in one of them then overwrites a whole-drive measurement saved in the other in the meantime. Failed saves should be reported with a reason, and one measurement should no longer undo another.

Right now `LoadCache` only reads the lines, and `SaveCache` returns nothing and calls `SaveLines` without checking the result. A caller cannot tell that a write failed. It also has no way to know that the file on disk is newer than the copy it holds. I am making `SaveCache` return bool and fill an optional `why` with the file name plus `platform::LastWriteError()`, so the measuring code can show a message. Every other caller of `SaveCache` still needs a look now that it returns a value.

To notice saves from elsewhere, I keep the last known `platform::FileStamp` for each drive in a static array of 26 strings. The slot is indexed by the letter read out of `CacheFileName` just after "NRVS_". A letter outside A–Z falls back to slot 0. The stamp covers device, inode, size and mtime, and a replaced file always gets a new one, so this is more reliable than comparing mtime alone. `LoadCache` takes the stamp before reading. A save in between only makes the stamp look stale, which costs an unneeded merge, never a missed one. `SaveCache` refreshes the stamp after a successful write, so our own save is not mistaken for someone else's. `CacheLockName` gives the merge in `Seal` a lock to hold. Tests should check three things. After a load, `CacheChangedOnDisk` is false. After an outside replace, it is true. After our own save, it is false again. A failed save should return false, with a reason that names the file.